The contact and member search box refuses the apostrophe, the hyphen and the full stop. Because of this, names and firms such as "O'Brien", "Meyer-Lüdenscheid", "St. Peter" or "e.V." cannot be typed in full and cannot be found. Those keys should be accepted so such entries are found by what the user types.

PruefeTasteSuch accepts only these keys: digits, any letter by QChar::isLetter, backspace, the star wildcard and the blank. Everything else goes to verweigere. So "O'Brien" arrives as "OBrien", which probably matches nothing or the wrong person. I will extend the same condition with '\'', '-' and '.'. The other characters the existing test types stay refused: '%', '_', '?', and now also '[' and '#'. I do not want a general "any printable" rule, because '%' and '_' would probably act as LIKE wildcards in the query. The three new characters should be matched literally, and '*' stays the wildcard. The apostrophe is the risky one. I still need to check that the search builds its query so that a quote cannot break it.

For tests, I will retitle the key-filter test and have it type "a1 *%_'?-.[#" and expect "a1 *'-.". A new test should type names with an apostrophe, a hyphen or a full stop, press search, and expect no message box. It should also check that near-misses are excluded: "O'Brien" must not find "OBrist", and "St. P" must not find "St Pauli". It should cover wildcard cases like "*e.V." as well. The member search test gets the same names.